Automation clients cannot ask the application which workbook is currently active. They also cannot get a single cell from a worksheet by row and column number, for example Cells(2, 3). Scripts written in the usual Excel style fail on these calls. Both should work through the automation interface and return the expected workbook and cell.

The automation test already walks sheets, names, areas and addresses. It gets a range's EntireColumn and reads the $D$1:$D$1048576 address, and it gets a range's owning Worksheet. Two common entry points are not covered. The application object has no ActiveWorkbook property, and a worksheet object probably does not answer Cells with a row and column index. Clients that start from the application, or address cells numerically, hit a dead end. I plan to expose ActiveWorkbook on the application so it returns the workbook object whose Name matches the open workbook. I also plan to let the worksheet's Cells take two integer arguments, row first and column second, and return a one-cell range.

The order of the arguments is the easy thing to get wrong. Cells(2, 3) must be row 2, column 3, which is $C$2, not $B$3, and the test pins this exactly. It should also check that ActiveWorkbook's Name equals wb->name. That confirms the right workbook comes back, not just some object. I still need to look at whether the dispatch code needs new property and method names registered alongside the handlers.